In the address panel, screen readers speak the internal object name "NewAddLBL" for the bold title, not its visible text. The second street-address field has no label, so it has no spoken name at all. Blind users should hear meaningful names for both.

The title label in TAddressPanel is given an accessible name equal to its object name, "NewAddLBL". That name overrides the label's text, so a screen reader announces a code identifier instead of "New Address", or whatever title the panel shows later. The fix is to stop setting an accessible name on the label, because a QLabel already exposes its text. The list properties panel does the same thing for its title. The second address line, m_address2, is built by MakeField with an empty caption. Unlike the other fields, it has no buddy label to name it, so I give it an explicit name, "Street Address, second line".

I should still check whether MakeField sets an accessible name from the object name when the caption is empty. If it does, my explicit name has to be set after that call, and it is. A test should confirm that the title's accessible text follows the label text after the title changes, and that m_address2 reports the new name.